In a list, a row's switch can change state through a set action. The action can come from a tap on the row, a tap on a text inside the switch, a section timer or a bar button. After such a set, the switch's new child can show fields from whatever record the cursor is on rather than from its own row. This happens most when cells have been reused far down the list. Each row's switch should always show its own record.

Today SwitchElementView::showChild builds the chosen child through ElementFactory::elementView. Whatever record the collection cursor is on at that moment is what the new child's fields read. That is right while the row is being built or bound. A comment in reloadContent even assumes the cursor stands on the new record. But a set can rebuild the switch later, from a timer, a bar button or a tap on a different row. Then the cursor sits on another record, and the child picks up the wrong name and label.

ElementView already has readOwnRecord, which seeks to the bound row and then puts the cursor back. Unbound views just read the current record. So I'll add a protected helper, ownRecordChildView, that builds the child inside readOwnRecord. showChild will call it, and that makes the stale comment in reloadContent unnecessary. Doing the seek once in ElementView, rather than inside SwitchElementView, lets other container-like views reuse it. Tests should cover every source of the set (row tap, child tap, elsewhere), both bound and unbound switches, and lists scrolled far enough that cells are reused. In each case every visible switch's texts should match its own row.